The solid-fill sink and the pixmap-drawing path each carry their own copy of the same branch. When a mask is present it wraps the pixel format in the mask adaptor; when there is none it uses a plain renderer. The two copies are identical, so any fix to how masks are applied, such as how the mask buffer's stride or dimensions are read, has to be made twice and kept in sync by hand. I want that choice to live in exactly one place, so both paths stay consistent. Rendering output must not change.

Today SolidSink and draw_pixmap each build a local lambda, run, that takes a renderer and blends spans. Solid fills go through blend_solid_hspan and pixmaps through blend_color_hspan. Both then repeat the same ten-odd lines. If mask is non-null, they build an agg::rendering_buffer over mask->data, using mask->width as the stride. They wrap it in amask_no_clip_gray8, adapt the PixFmt into MaskFmt, and call run on a renderer_base of that. Otherwise they call run on a renderer_base<PixFmt>. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll pull the branch into a small template, with_renderer, that takes the PixFmt, the optional MaskView pointer and the callable, and place it right after the MaskFmt alias. It has to be a template on the callable, and the callable itself has to stay generic over the renderer type. The two branches hand it different renderer_base instantiations, so a std::function or a virtual interface would not fit without boxing the renderer. A generic lambda called twice from one template keeps both instantiations static, as they are now. Everything the masked branch builds, the rendering buffer, the mask, the adaptor and the renderer, stays local to that branch, so nothing outlives run. The const_cast on mask->data remains as before.

Each call site collapses to a single with_renderer(pf, mask, run). A nearby helper, for_each_device_point, is likewise being routed through for_each_device_block. That is the same kind of cleanup with no effect on behaviour. Tests should pin down that solid fills and pixmap draws produce identical pixels with and without a mask. It is worth including a mask whose coverage varies across the span, so the masked branch is shown to still apply.